Right after login, the client probes for resume support by sending REST before any TYPE command, so the session is still in ASCII mode. Some servers, proftpd and pyftpdlib among them, refuse REST only in ASCII mode and reply 501 or 504. The client reads that as "no resume support", so interrupted transfers to those servers can never be resumed even though the servers support it. A refusal that looks mode-specific should get one more try in binary mode before the client gives up. Servers that reject REST outright should still be asked only once.

Today the csRestProbe handler in TFTPclient::DispatchReply treats any reply starting with '5' the same way. It sets ResumeSupported to false and moves on to GoInitialDirectory. Any other reply leads on to a REST 0 reset. That is why the real-server login test now expects ResumeSupported to be true only for vsftpd and pure-ftpd. The probe goes out right after SYST, and the session is still in its default ASCII type, which the other two servers will not resume in.

501 and 504 are the "parameter not accepted here" codes, and they are what mode-specific refusals produce. I will check for those two codes, and if binary mode has not been tried yet, send TYPE I and then REST 100 again. The TYPE I reply needs its own state so the dispatcher knows to send the REST again: csRestProbeType, given the next free number after csRestReset, plus a name in CommandStateName. The repeated REST 100 goes back through csRestProbe, so success and failure reuse the existing path. A restProbedBinary_ flag makes sure the retry happens at most once. A 501 or 504 on the binary attempt then falls through to the plain '5' branch instead of looping. I could send TYPE I before every probe, but that adds a round trip for servers that already answer, and the vsftpd and pure-ftpd command sequences would change for no reason. The retry also ignores whatever TYPE I returns and sends REST anyway, which is simple enough. The flag probably needs resetting for each connection, and I still need to check where that happens.

A 500 or 502 is a flat refusal and stays a single question. After a binary retry the session is left in type I. Later transfers set their own type, I think, but that is worth confirming.

The tests should pin down three scripted paths on a fake server. A 501 followed by 350 gives the sequence TYPE I, REST 100, REST 0, then PWD, with resume supported. A 504 followed by 502 gives TYPE I and REST 100 with no REST 0, and no resume. A 500 gives a single REST 100 and no resume. The real-server test should now expect resume from all four servers, with the extra TYPE I and REST 100 for proftpd and pyftpdlib.